Pressing the mnemonic of a caption that labels a whole client, either a border's caption or a client label, should move keyboard focus to the first enabled control inside that labelled client. Today the search starts from the captioning glyph itself rather than from its client, so focus can land on the wrong glyph or nowhere. A missing client should do nothing.

Today ZQF_FocusFirstControlInside takes one glyph, checks that it is enabled, and runs ZQF_Glyph::SearchForChildControl on that same glyph. Both ZQF_BorderGlyph and ZQF_ClientLabelGlyph pass `this`. So the search runs over the captioning glyph's whole subtree and not over the client the caption names. That is probably how it reaches a glyph other than the labelled client's first control, though how SearchForChildControl treats the starting glyph still needs a look. Two jobs are mixed into one argument: the enabled check belongs to the glyph owning the caption, and the search belongs to the client.

I will split the helper into a Caption and a Client argument. The enabled test stays on Caption, the search runs on Client, and a null Client returns early. ZQF_BorderGlyph passes its Client, ZQF_ClientLabelGlyph passes GetFirstChild(), and the header comment changes to match. The query is still marked handled when nothing gets focus. Tests should check three things: focus lands on the client's first enabled control, a disabled caption glyph focuses nothing, and a missing client is harmless.